Repository tasks carry their own event loop today: each one is also a service and a worker, and it drains its item queue by posting work to itself. That makes them costly to construct and tear down. It also ties them to the scheduler machinery, so a task cannot simply be run to the end on the caller's thread, for example from the command line. Queued items should still run in the order they were queued, with no per-task service.

At present TaskEx derives from Task, rtl::Service and rtl::Worker. It holds an rtl::Work that queue_item posts. run_next_item pops one item, runs it, and reposts if more remain. run() just calls rtl::Service::run(), and the destructor has to cancel the work. The whole service exists only to run a FIFO of rtl::Func<void()> items, which a plain loop can do. I'll drop the service and worker bases, the work member and the destructor. run() becomes a loop that takes the front item under queue_mutex and calls it outside the lock. I'll return it as a std::optional, so that an empty queue ends the loop. queue_item then only appends.

Items queued while an item runs are still picked up, because the loop checks the queue again after each one. Items queued after run() returns wait for the next run. That is probably fine, since callers queue before running, but it still needs a look. stop() keeps aborting the held repositories' blocked calls. The command line can then call task.run_here() rather than going through a scheduler. A test should pin down that items run in order, and that items queued during a run are drained.